The live preview for repeated filters such as Anti alias, Emboss and Gaussian blur recomputes from the saved picture on every slider move. On large pictures, dragging right to high values is slow. When the slider moves right, the preview should build on what is already shown, with pixels identical to a full computation. OK must still produce the exact final result.

Right now FilterPreview::apply always calls ApplyEffect from mSaved. Both runPending and turning preview on go through it, so dragging Emboss from 8 to 20 redoes all 20 steps instead of the 12 that are missing. For these filters, value n is one step repeated (Gaussian blur takes n + 1 passes), so continuing from the shown value gives the same pixels as a fresh run. I add a private preview(position) for the preview path. It tries the continuation first and falls back to apply when that is refused. accept keeps computing from mSaved, which matches the class comment. Continuing from any other picture is never exact, so this stays a separate path and does not replace apply.

The risky part is knowing which slider value the picture shows. I track it in mShownPosition, where 0 means unknown. It is cleared before any step that can fail and when preview is switched off. If the continuation throws, I restore mSaved, the same state ApplyEffect leaves after a failure, so the next call starts fresh. Tests should check two things. First, continuing gives exactly Applied(number, to) for effects 3, 11 and 18. Second, a smaller or equal `to`, a `from` of 0, out-of-range values and other effects are refused and the picture is left unchanged. A drag in both directions, a toggle and OK should all match the full result.